The container fuzzing today always goes through the full image pipeline. The CHD, ECM and ISZ readers only get exercised inside that one path. I want targets that drive each reader's decoded stream on its own, covering hunks, records and chunks, so that reader bugs are found quickly without the image layers adding noise. Those new targets should start from the same seed files the existing container targets use.

Right now one that writes bytes to a scratch file is ExerciseContainer. It builds the name as /tmp/qorvex-fuzz-<pid>.<extension>, writes the file, opens it through an OpenContainer function, and reads the decoded stream in 40000-byte blocks up to 64 MiB. After that it hands the path to ExerciseImage. Both the reading helper ReadWhole and the OpenContainer alias are local to the exercise code. New reader-only targets need the write-open-read step but must not run the image pass. So I'm moving the path naming and the reading into the shared fuzz header as ContainerPath and ReadContainer. The byte cap becomes a parameter, so each target can choose its own limit, and ExerciseContainer passes 64 MiB so it behaves as before. The caller still unlinks the file.

CHD's open function fills a ChdImage, not a bare source. I'm adding a wrapper that keeps only image.source, and the tracks are dropped. ECM and ISZ get simple forwarders so every target has a uniform function pointer. The exercise header now takes the alias from in_memory.h. When the file fails to open, ReadContainer must return false and skip any read. A read error stops the loop but still counts as opened. New seed sets are copies of the existing fuzz_chd, fuzz_ecm and fuzz_isz entries.